Today the ride list can only be narrowed by an optional leading identifier, a start and end date, and a count of the most recent rides. Users want two more filter criteria so the list is easier to narrow down. Filters that leave these criteria empty must behave exactly as before.

`RideFilter` is an aggregate that callers build with braces. The first field is optional (`std::nullopt`, 1 or 2 in the tests), then come two `QDate`s and an integer. A value of 3 keeps the last three rides, and 0 together with a date range gives every match. I am adding two trailing members, and they stay empty by default. Aggregate rules would still accept the old four-value initializers, but the build probably warns about missing field initializers. So I spell out `{}` for the two new fields in `RideListModel::show` calls and in `RideQuery::rides` calls, so every construction site states all fields.

The empty value has to mean "no restriction", so existing behaviour holds. The tests should pin exactly that. With the new fields empty, `show` still yields three rows ending on the last ride day, and two rows for March 2026. The 2024 query still returns three imported rides, with "Lumo 40" first. The UI side probably needs a table view change as well, and that still needs a look.